Checking where the first non-ASCII byte sits in a text is slow on long, mostly-ASCII input, and that check runs on every corpus piece. It should be faster, while still giving exactly the position of the first byte of 128 or above, or the length if there is none.

Today FirstNonAscii walks the text in 16-byte SSE2 rounds and stops at the first round with a high bit set. It then finishes the last fewer-than-16 bytes one at a time. Most text is ASCII, so I want 64-byte rounds that OR four loads together and drop to the 16-byte rounds only once something turns up. The tail should be one unaligned load of the 16 bytes that end the text instead of the byte loop. That load overlaps bytes already checked, but those are known ASCII, so the lowest set mask bit is still the first high byte. It only applies when n is at least 16. Shorter texts still use the byte loop. Callers also need a look. ScanUtf8 can move to a scanner that gives up at the first high byte, and CountPieceWords can stop calling the check just to size its reserve.

The test must fix the exact result around every boundary. I'll use lengths 0 through 140, which covers below 16, the multiples of 16 and 64, and every remainder in the overlapping last round. For each length, an all-ASCII text must return n. A high byte at each position must return that position. A second high byte in the last slot must not take its place.